In the image converter's source list, when a new batch of files is added while an earlier batch is still being processed in the background, the earlier batch's late results, such as its thumbnails and sizes, are thrown away. Those rows then stay incomplete even though they still belong to the list on screen. Results should be dropped only when the list they were meant for is gone, that is, after Clear. Any batch added to the current list should keep delivering its results until it is done, however many other batches start after it.

Today every result slot, onRowsListed, onAddUrlsFinish and onGetItemIconProcessFinish, accepts a signal only when sender() equals addUrlsThread. on_AddURLs overwrites that pointer with each new ConvertImageAddUrlsThread. So it means "the most recent thread", not "a thread working for this list". stopAddingUrls, which Clear uses, nulls the pointer to let a running thread go, and that case is handled correctly. The trouble is the other path. When a second batch takes over, the first thread is no longer addUrlsThread, but its rows and icons are still meant for rows in the model. Its icon results in particular arrive late and are silently ignored.

Pointer identity is the wrong test, so I want to compare what each thread is working for. I'll keep a counter, sourceGeneration, that only stopAddingUrls bumps, and hand its value to each thread when on_AddURLs creates it. A small helper, fromCurrentList, casts the sender with qobject_cast and accepts it only if its generation matches the current one. A sender that is not an add thread fails the cast and is rejected. I considered keeping a list of live threads, but threads delete themselves and the QPointer logic gets messy. A plain integer comparison needs no lifetime tracking at all.

The increment has to come before the early return in stopAddingUrls. Clear may run when addUrlsThread is already null while an older, superseded thread is still sending icons for the old list. Those must be dropped too. The rest of stopAddingUrls stays as it is: the requestStop call, nulling addUrlsThread and the convertImageAddUrlsThreadStat handling. The generation only decides whose results are accepted. addUrlsThread still tracks the thread that can be stopped. The thread class needs a constructor parameter and a public generation member that the form can read. I still need to check its header and source and make sure the value is set before the thread starts.

A test should add batch A, then add batch B before A's icons have all arrived, and check that A's rows still receive icons and sizes. It should also start a batch, Clear while it runs, and confirm that no rows or icons from it appear in the emptied list. A third case covers Clear when only a superseded thread is still running.